At startup the application works out where to write its log before anything has recorded the current working directory. The log path then comes from an empty directory value, so the log may land somewhere other than the directory the program was started from. The log should always be written in the start directory, from the first call on.

AnwInit calls LogPfad as its first step, ahead of the dialog hook, the page service and IniUebernehmen. LogPfad probably builds the log location from the recorded working directory that VerAktuell returns. That value is only filled in later, when the module start-up records it. So at this early point VerAktuell is likely still an empty string, and the log path falls back to whatever an empty base gives. I could move LogPfad to run after the module start-up, but its position as step 1 looks deliberate, and logging should begin as early as it can.

Instead, just before LogPfad, I check whether VerAktuell()[0] is '\0'. If it is, I read the process's own directory with dosgetcwd into a DATVERZSUP-sized buffer and store it with VerAktuellSetzen. If a directory is already recorded, I leave it alone. If dosgetcwd returns nonzero, I store nothing and LogPfad behaves as it does today. I still need to confirm that the module start-up sets or overwrites the same value in a compatible way. A test should start the program from a known directory and check that the log file appears there.